The tests for the exact back-substitution step only cover a quotient among normal floats. They do not cover the sub-normal binade just below FLT_MIN. There a float keeps one bit less, so its rounding midpoints fall in different places, and a guess that multiplies by the reciprocal can land on the wrong side of one. We want a bar whose quotient sits there to prove that the analysis still agrees bit for bit with the reference. The elimination check should also read the reference's own numbers. The band-offset arithmetic should be checked where it is defined, not by a runtime test.

Two cases anchor the test of fast guesses today. The elimination case sets the model globally with ustaw_model, runs Macierze, and compares a fused multiply-add against the double-rounded value using the global s and f. The back-substitution case builds reference tables for one bar and recomputes t = f[1] − s[1][2]·f[2] and the pivot d. It then asserts that t·(1/d) and t/d round to different floats. That bar's quotient is an ordinary normal float. The reciprocal guess can also fail where a float is sub-normal, because there the spacing of floats and their midpoints changes, and nothing pins that today.

I want a second bar whose row-1 quotient falls below FLT_MIN, with the product by the reciprocal a double ulp off the quotient and across a sub-normal midpoint. I take one element of unit length and area, with E = 1. The forces are tiny: 0x1.d5a5a2p-93f and 0x1.b1676ap-122f. The support at node 1 is repeated three times so the pivot grows to about 3e10. That pushes t/d under FLT_MIN. Since each support has its own reaction cell, this is a legitimate model, and an earlier test already relies on that.

Both back-substitution bars need the same premise computation. So I pull it into a helper, podstawienie_wiersza_1. It builds the reference tables, runs macierze_wzorcowe, and captures d, s12 and f1. It then runs oblicz_wzorcowe so that f[2] is final, computes t and d, and releases the tables before returning them. The test loops over both bars and makes the same midpoint assertion for each, then checks zgodne_z_wzorcem. One extra expectation confirms that the sub-normal bar's |t/d| really is below std::numeric_limits<float>::min(). Without it, a drift in the reference could quietly turn the case back into a normal one and the test would still pass. I use ASSERT_NE for the midpoint premise because if the bar no longer exercises the wrong guess, agreeing with the reference proves nothing.

For the elimination case I stop going through the global model. I read c, f[1] and f[2] from the reference tables after macierze_wzorcowe and release them afterwards. That way the premise rests on the reference's numbers, the same as the back-substitution premise, and not on whatever Macierze leaves in globals. jeden_element and bity move to the top of the file and leave the anonymous namespace. The earlier signed-zero test then builds its bar with jeden_element(10.0f, 1, 0.0f, 6.0f) instead of the fixed pret_jeden_element, which can go. The comment there about supports still holds.

The Pasmo test checks przekatna_w_pasmie, a constexpr function, so a static_assert beside its definition does the job at compile time. The assertion keeps the two ends: row 1 at 0, and INT_MAX at 4294967292. The 2^30 + 5 check drops, since INT_MAX already lies past 2^30 and shows the int overflow is avoided. climits moves to the header with it and leaves the test file.

One thing still needs a look: the sub-normal case assumes the analysis does not flush sub-normals. The test on the caller's rounding and flushing suggests the analysis sets its own environment, but I should confirm that the reference computes these quotients unflushed as well. Otherwise, under a flushing environment the premise assertion would be checking zero against zero.